Two places in the code each keep their own private helper that opens a directory and fsyncs it. These are the journal, for the plan file and for the mark that a batch is undone, and the INI settings store after an atomic replace. The helpers are identical in substance, so a fix to one can miss the other. There should be one shared routine for making a folder's entries durable, used by both.

Right now the journal's SyncDirectory takes a directory path as a std::string. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and reports success. The registry INI file has a near-copy that takes a file path and syncs that file's absolute parent folder instead. Both are anonymous-namespace statics, so neither can be reused. I'll move the body once into the file routines module as SyncFolder(const std::string&), with a header comment saying why a new or renamed entry needs its folder synced. Both copies then go away.

In the journal, Begin and MarkUndone call SyncFolder(Dir) directly, because Dir is already the folder. The journal file then needs to include FileRoutines.h. The INI side keeps a small wrapper that turns the file path into its folder with QFileInfo::absolutePath and QFile::encodeName. I'm renaming that wrapper to SyncFolderOf so the name doesn't suggest it takes a folder. Behaviour should be unchanged, including errno after a failed open, which Begin saves right after the failing call. A focused test could check that SyncFolder returns true for an existing folder and false for a missing path or a regular file.